The two overloads of CProjectDoc::ParseProjectXml, one taking a const CString& and one taking a CString&&, each repeat the same steps once the XML is loaded: get the document element, fail if it is null, parse it. The copies could drift apart. Both overloads should share one path and keep their current results.

Right now both overloads create a CXmlDocument and call LoadXml. The only difference is that one passes the string and the other moves it in. After that they are copies of each other: fetch documentElement(), return FALSE if isNull(), otherwise call Parse(root) and return TRUE. Parse returns an int, and neither overload looks at it. The load step has to stay in each overload because of the copy-versus-move argument. The code after loading does not depend on that, so it belongs in one place.

I'll add a helper in the anonymous namespace that takes the project and the loaded document, parses the document element, and returns false for a null root. Each overload then becomes LoadXml && helper. The short-circuit keeps the order: if the load fails, Parse is never reached. I'm not making the helper a member, because that would mean touching the header.

Tests should cover three cases for both overloads: malformed XML returns FALSE, a document without a root returns FALSE, and valid XML returns TRUE and fills in the project.